The cluster benchmarks time cluster finding and full runs, but nothing measures how long the analyzer takes to load a text-format series. That means regressions in text parsing go unnoticed. I want a benchmark that isolates text loading, reports throughput per item, and keeps console output out of the timing.

Right now BM_FindClusters times clustering on already loaded data, and BM_ClusterRun covers a full run. Neither one tells me what parsing the text input costs. The loader may print progress, so I want to swallow output the way the fixture allows, using a NullSink behind a ScopedOutputRedirect. Otherwise terminal I/O would dominate the measurement. I construct a ClusterAnalyzer once, outside the timed loop, and call LoadTextSeries(Files().text, 0, kN) each iteration. That way the analyzer's construction isn't counted.

I'm not folding loading into BM_FindClusters. Mixing it in would blur both numbers. A separate benchmark with no Arg sweep keeps it simple. I report SetItemsProcessed as iterations times kN so it lines up with the other benchmarks, and I use millisecond units. One thing to check: a repeated LoadTextSeries on the same analyzer should probably replace the earlier data rather than append to it. If it appends, memory would grow across iterations and skew the timings. I also need to confirm that Files().text exists and holds at least kN entries.